The two background logging threads, the one that sends daemon messages and the one that writes to syslog, each carry their own copy of the same bounded queue. Each copy has a mutex, two condition variables, a stop flag and a worker loop. The copies are nearly identical, so any fix to blocking, shutdown or draining has to be made twice and kept in step by hand. I want that queue-and-worker behaviour to live in one place and be reused by both. Logging must behave exactly as it does now: the same bound, the same blocking, the same drain on stop.

Today `LogConn` and `LogSyslog` each own a deque, `queueLock`, `m_hasWork`, `m_hasRoom`, `m_bound`, `bStopLogging` and a `std::thread` started in the constructor. `QueueLogData` waits on `m_hasRoom` until the queue is below the bound or stopping has begun. If stopping has begun it returns without queuing, otherwise it pushes and notifies one waiter. `ThreadMain` waits for work or stop. It pops records one at a time and notifies all room waiters, then drops the lock while it handles each record: `log_daemonmsg` for `LogConn`, and `hexescNonAscii` plus `syslog` for `LogSyslog`. It returns only once stop is set and the queue is empty. `StopLogging` sets the flag under the lock, wakes both condition variables and joins if the thread is joinable. The only real difference between the two classes is the per-record action and the element type.

That points to a class template over the element type. It takes the bound and a callable for each record, and offers `Put` and `Stop`. I prefer this to a shared base class with a virtual handler. A virtual call from a thread started in a base constructor could run before the derived object is fully built. It would also tie the two unrelated classes to a common base. With a lambda capturing `this`, each class keeps its record handling inline in its own constructor, and `QueueLogData` and `StopLogging` shrink to single forwarding calls. The header then loses its need for condition_variable, deque and thread and includes the new queue header instead. I should check whether anything else relied on those headers arriving through it.

Member order now matters. The queue starts its thread during construction, and the syslog handler writes into `szLogBuf`. So `szLogBuf` must be declared, and therefore initialised, before `logQueue`. I give it an in-class initialiser of "" in place of the old constructor-body assignment, and I add a comment so nobody reorders the members. Reverse destruction order then destroys the queue first, so its thread should be stopped and joined before the buffer goes away. The queue's destructor should probably stop and join as well, in case a destructor path does not call `StopLogging`. I need to confirm what the existing destructors do. For `LogConn`, the queue is built after the `CTally` base, so the handler's use of `this` only reaches state that is already constructed.

The shared queue has to keep every edge of the old behaviour. A full queue blocks the producer until there is room or a stop. A `Put` after stop is silently dropped. The worker drains everything already queued before it exits. The handler runs without the lock held, so a slow `syslog` never blocks producers beyond the bound. `Stop` must be safe to call twice and safe when the thread is already joined, which the old joinable check provided. Records must also come out in FIFO order.

A test should build the queue with a small bound and a handler that blocks on a latch. It should confirm that a producer blocks once the bound is reached and unblocks after one record is consumed. Stop should deliver all pending records in order before returning. A `Put` after `Stop` must return without delivering anything, and a second `Stop` must be harmless. A producer blocked at the moment of `Stop` must wake up and return.